The camera configuration parser is only tested against well-formed text and one round-trip. Configuration files are hand-edited and can be truncated or mangled, so we need assurance that damaged text never crashes the parser. It should yield either valid cameras or problems that point at real lines, and any cameras it accepts must be ones the control layer will take.

Right now the tests check that formatCameraConfiguration output parses back to the same cameras with no problems, and that a configuration file replaces the default. Nothing exercises parseCameraConfiguration on broken input. Since users edit these files by hand, I want a check that the parser holds up against arbitrary damage. Writing a handful of specific malformed cases would cover only what I think of. A seeded random mutation loop covers far more: start from the formatted default cameras, apply between one and four edits (overwrite a character from an alphabet of the syntax characters, digits, letters and newline, or erase up to eight characters), and repeat 3000 times. A fixed std::mt19937 seed keeps any failure reproducible.

For each mutated text I pin down three properties. Exactly one of cameras and problems is non-empty, so the parser never returns nothing silently and never returns cameras alongside problems. Every problem's line lies between 0 and the original newline count plus one; I count lines from the original text, which a mutation can only lengthen by swapping in a newline, and that only shifts by a small amount. Any camera set that is returned must be accepted by Control::setCameras, so the parser cannot produce a camera that breaks the rules. This needs the algorithm and random headers. If the parser fails any of these, it will have to be tightened, which probably means a look at its line numbering and validation.